The Windows disk search misreports virtual machines that have snapshots. A VirtualBox machine with a snapshot runs from a differencing image that neither our reader nor QEMU can open, so the machine is never found as holding Windows. Its base image, meanwhile, shows up as a disk of its own. A disk the emulator's record names, but whose file name is unusual, is missed altogether. The search should report each machine's current disk once, decide about Windows from the chain behind it, and say which machine and emulator owns each disk.

Today ImagePlaces::ofUser builds the places by hand. It lists one folder per emulator: VirtualBox VMs, the libvirt and GNOME Boxes pools, ~/vmware, 86Box and ~/.pcem. It also reads the global VirtualBox.xml through virtualBoxDisks for HardDisk locations and machine folders. candidateImages then walks those folders, keeping files whose names look like images, and adds the listed files. scanImages looks into each path on its own. Nothing in the search knows which machine a file belongs to, or that one file is the parent of another.

That is the cause of the snapshot problem. After a snapshot, VirtualBox points the machine at a differencing VDI in Snapshots/. probeDiskImage recognises the format, but the image is not usable and has no QEMU driver, so lookIntoImage answers Other. The base VDI sits in the machine folder, gets walked, and is reported as a separate Windows disk. That is the wrong file, and it is counted apart from the machine. The per-emulator records (.vbox files, libvirt domains, .vmx files and so on) already say which disk each machine attaches and what chain lies beneath it. Reading those records in one place and handing the result to ImagePlaces as folders, files and machines is the clean split. The hand-written folder list and the XML parsing then move out of this file, and so do envOr and the QXmlStreamReader include. ofUser shrinks to of(UserFolders::ofUser()) plus the QEMU command lines. Each machine carries disks, each disk a leaf and its parents, base last.

Inside the walk I want file identity, not path strings. Walk already dedups by device and inode, so I give it a map from found path to that id and a small idOf helper. Leaves are taken like the listed files, whatever their names, because "win98.snap1" is a real disk. After links are taken, every file named as a parent of some leaf is dropped from found by id. That way a base reached through the folder walk, a symlink or another spelling of the path still disappears. candidateImages and scanImages share this through a walkPlaces that returns the whole Walk, since scanImages needs the ids.

scanImages maps each recorded leaf's id to its owner (machine name and emulator) and its base, `parents.value(size-1)`, which is empty when there are no parents. Two machines naming the same leaf keep the first. For each found path I probe once and look via a lookInto that takes the probed image. Only when the answer is Other, the path is recorded, a base exists, and the format is known but not usable do I fall back to looking at the base. A leaf that merely holds no Windows, or an unknown file, keeps its answer. If the base itself needs QEMU, the leaf goes into qemu with a lookAt entry, and lookThroughQemu opens lookAt.value(path, path). The reported path is always the leaf.

Callers that want owners need more than the list of Windows paths, so a searchImages returns the whole ImageScan. findWindowsImages stays as a thin wrapper. The benchmark should write a record for each disk and time ofUser too. The UI side that shows owners probably needs a look.

A test should build a base holding Windows 9x and a differencing VDI over it in Snapshots/, with a .vbox that nests them. The search must then report the leaf alone, with its machine as owner, and never the base. It should also cover a recorded leaf with a non-image name being found. A qcow2 base should be read through QEMU under the leaf's path. A leaf with no record should still fall back to Other.